A bar's target width has no upper limit. A huge typed value, or a huge value in an imported build, can therefore produce a width that no longer fits the widget geometry. Widths should stay within a maximum that is still tens of screens wide. Negative and undefined widths should still draw as 0.

Right now sane() accepts a width only when it is finite and positive and returns 0 otherwise. That means +infinity collapses to 0, while any large finite value passes through unchanged. pixels() then takes the ceiling and casts it to int, and a big enough width can no longer be a valid widget width. Imported builds can hold any number, so this is reachable without anyone typing it. I want a cap of kMaxBarWidth, 100000, declared next to kBarHeight in the header. It is wide enough that the bar frames simply scroll sideways. I'll restructure sane() so NaN and values at or below 0 return 0, and everything else goes through std::min with the cap. That sends +infinity to the cap instead of to 0, which fits "huge" better than "undefined" does.

The header comment on targetWidth() has to describe the upper clamp too. The sane() change probably needs an algorithm include for std::min, and that still needs a look. Tests should pin down several cases. A width above the cap and +infinity should both give targetWidth equal to kMaxBarWidth. NaN and negative widths should give 0. A width exactly at the cap should be kept. Setting the target to the cap twice should not restart the animation.